The definition validation and parsing tests behave differently depending on the compiler. Wherever a test sets "palettes" or "options" to a braced list holding a single element, one compiler stores a one-element array and the other, clang, stores a copy of that element. Under clang, many fixtures therefore build a document whose options or palettes are not an array at all. Those cases then exercise some other error, or none. The tests should build exactly the intended JSON documents under both g++ and clang, so that every case checks the issue it names no matter which compiler builds the suite.

Most fixtures in this test file change the base document with assignments like `d["options"] = {valuesOption(...)}` or `d["palettes"] = {palette(...)}`. The intent is always a JSON array of those objects. With a single element, that braced list is ambiguous for the Json type. One reading is an initializer list that builds a one-element array. The other is brace-initialisation of a Json from a Json, which is just a copy. g++ picks the array and clang picks the copy. Under clang, "options" becomes the option object itself rather than a list holding it.

That silently changes what many cases test. "unknown group", "no values", "unknown palette", "edit in the header" and the edit boundary cases all assign one option. Under clang those cases feed the validator a document whose options is an object, so it probably reports a malformed document or something else entirely, not the issue named in the case. The multi-element lists such as the two repeated palettes are not ambiguous in the same way. I still want one spelling everywhere, so nobody has to reason about element counts when adding a case.

The fix is to say "array" explicitly with `Json::array({...})` for every top-level palettes and options assignment. I could instead wrap the single element in an extra pair of braces. That depends on the same overload subtleties, though, and reads as a mistake. I could also use `push_back` onto the empty field, which `APaletteExpandedBeyondTheEditBudgetIsRefused` already does in its loop. But that only suits appending, and it would make the table-driven lambdas longer. `Json::array` states the intent and behaves the same on both compilers. I'll also add a short comment beside `baseDocument` so future fixtures follow the same spelling.

A few shapes need care. In "neither values nor slot", the option is written as a raw triple-brace object literal. Inside `Json::array({...})` the inner list has to become one object, giving an array with one entry, which is the intent. In "edits not an array" the option is built with a hand-written value object whose edits is a scalar. In "repeated option" and "a later option edits an earlier one's bytes" two options go in together. In `ReportsEveryIssueInCheckOrder` the options list spans several lines with a trailing comma, which stays fine inside the call. The offset loop in `ScalarFormsDenoteTheSameOffset` and the stock-value test with an empty palette also assign single-element lists. Every one of them gets the same treatment.

The helpers also take braced arguments, for example value lists, edit lists, and palette items given as pairs. Those are probably converted through their own parameter types, so I am leaving them alone. Whether any of them takes a bare Json with a possible single element still needs a look. Some reformatting follows from the longer expressions. Lambdas that no longer fit on one line get split, with no change in meaning.

No new test is required. The existing fixtures are the check. Each case's expected issue list, such as `unknownGroup("o", "nope")` or `protectedRange("o", 251)`, should now come out the same whether the suite is built with g++ or clang. The malformed and boundary tables should likewise fail or pass as their names claim on both compilers.